Boxes and buttons that overlap a label's place are drawn partly hidden behind it. The reason is that every new child window simply goes last in its parent's order. Labels should lie beneath every other control, so an overlapping control is drawn whole. The other controls must keep their definition order, because that is the Tab order. The window tests need to check this new ordering.

Today Control::Create puts each child last among its siblings. The settings-dialog and main-window tests assume this: each control must be the GW_HWNDNEXT of the one defined before it. In Control::Create I add WS_CLIPSIBLINGS and move every new control just above the topmost label. Then labels sink beneath the boxes and buttons, and the non-label controls keep their relative order, which is the Tab order. A later label lands above earlier ones. The strict "next sibling" check can no longer hold, because labels are now interleaved differently.

In this test I build a list of the controls in table order. For each one I use its HWND and whether Kind() reports ControlKind::kLabel, and I hand the list to a shared ExpectControlOrder helper. The helper must check three things. Non-labels rise strictly in sibling position in definition order. Labels fall in position, so a later label is above an earlier one. Every label sits below the last non-label. The main-window test needs the same rewrite.